With fast JPEG loading on, building a tile reads each JPEG twice: the header is opened and walked to find the size and pick a decoder scale, and then the decoder opens the same file again. Tile preparation should read the file once and use those bytes for both steps. That needs the JPEG size probe and scale choice to work on bytes already in memory. Their results must match the file-based probe exactly, including for truncated, malformed and progressive headers. The existing file-based entry points must keep working as they do now.

Today `GetJPEGSize` opens the file and walks the markers with `fgetc` and `fseek`. Big-endian words come from the helper `ReadWordBE`. The walk checks the 0xFF 0xD8 start and steps over 0xFF fill bytes. It skips markers that carry no length (0x01 and 0xD0 to 0xD7), refuses lengths below 2, and skips every other segment by its length. It stops at 0xC0 or 0xC1, where it skips three bytes and reads the height and then the width. Every failure simply returns, and width and height are left untouched. `ChooseJPEGScale` calls this with a file name and then turns the size into a scale from 0 to 3. In the tile loader that means one file read for the probe and a second for `JpegDecodeFile`.

The loader change itself belongs elsewhere: read the whole file once, then hand the buffer to the scale choice and to a memory decoder. My part is the probe, so that it can run over a buffer. I don't want two copies of the marker walk, because they would drift apart and the file and memory answers would disagree.

I considered loading the file into memory and keeping only a memory walk. That would make the file entry point read the whole picture just to learn a few header bytes, which is bad for callers that only want the size. A virtual byte-source interface or a `std::function` would add an indirect call for every byte. I'll make the walk a template over a source with two operations: `Get()` returns the next byte or EOF, and `Skip(n)` moves ahead. Each entry point then wraps its own input in a small adapter, one around a `FILE*` and one around a pointer, a size and a position. The word reader becomes a local lambda over the source, so `ReadWordBE` goes away. I'll also pull the scale arithmetic out of `ChooseJPEGScale` into a helper that takes width and height, so both overloads share it unchanged.

The edge case to match is seeking past the end. `fseek` on a regular file succeeds past the end, and the following `fgetc` gives EOF. So the memory `Skip` must also report success, move the position past the size, and let `Get` return EOF from then on. If it failed early instead, the results could still agree by accident, but only mirroring stdio makes them agree by construction. The skip amounts are 3 or `length - 2`, and the walk has already rejected lengths below 2, so `n` is never negative when it is cast to `size_t`. Segment lengths are at most 16 bits, so the position cannot wrap in any realistic buffer. The 0xC2 marker is not a size marker, so a progressive file has its segment skipped and gives no size, the same on both paths.

The header needs the new overloads declared next to the old ones, plus `<cstddef>` for `size_t`. The walk, the adapters and the scale helper stay in the anonymous namespace. The file `GetJPEGSize` keeps its `EFileError` on open failure, and the memory one has nothing to throw.

The test should run the file and memory paths over the same byte sets and compare the results. The set should include a progressive header, a segment whose length runs past the end, a mix of fill bytes, restart markers and 0x01 before a 0xC1 frame, and every prefix of a full baseline header, including the cuts inside the frame. For each case the scale, width and height must be equal, and the memory `GetJPEGSize` must also give the same width on its own.